The bench's feed server listens on a single port of 127.0.0.1, so every extension's update feed comes from one host. Real feeds are spread across many vendors' hosts, and a window that limits or queues requests per host behaves differently when they all share one. The bench should be able to serve its feeds from several distinct hosts, with the number set as a bench parameter.

Today FeedServer owns one LocalHttpServer, created in the server thread, plus its base URL. start() reports whether that one server listens, url() prefixes the path with its base, setRoutes() installs routes on it, and requestCount() returns its requested-path count. Because every package's updateUrl points at the same origin, the window under test sees one host. I keep the one thread and hold a list of servers and a list of bases, since each port looks to the window like a host of its own. start(hosts) defaults to 1, so the existing callers keep their behaviour. It creates the servers in a loop and stops at the first one that fails to listen, returning false. url() takes a host index and reads the base with value(), so a bad index gives an empty base rather than a crash. setRoutes() puts every route on every server, so any path resolves on any host. requestCount() sums across the servers, and the destructor deletes them all.

Callers also have to change. The driver passes p.feedHosts to start() and names the port count in its failure message. The scenario builder spreads extensions round-robin with i % hostCount(), while the per-run packages stay on host 0. A test should check that with several hosts each base differs, that a route answers on every host, and that the request count adds up over all of them.